Smoothing work is split into blocks of rows, but the per-block smoothing callback still treats its index as a fixed worker lane. It should work with a parallel-for dispatcher that hands out block indices plus a worker id, so each block can go to any worker.

Right now _SmoothBlock takes (context, lane) and uses the lane as the block number. It covers rows from lane * blockRows up to min(round->rows, (lane + 1) * blockRows), four output rows at a time while four remain. That ties one block to one lane. The dispatcher I'm moving to calls back with a block index and a separate worker index, so the signature has to become (void*, int32_t, int32_t). The row math stays the same but takes its meaning from block, not lane. This callback does not use the worker index, so I leave that parameter unnamed. Keeping per-worker scratch here isn't needed, since each block writes only its own output rows.

Elsewhere, the call sites that dispatch _SmoothBlock probably need to pass a block count of ceil(rows / blockRows) instead of a lane count. That should be checked, along with any other callbacks on the old two-argument form. A test should confirm that output is identical whatever the worker count, including a final partial block and blocks with fewer than four rows.